When playing a Blu-ray, the audio and subtitle track lists show every stream the clip carries, in the clip's own order. That includes tracks the playing playlist does not offer. As a result, the k-th track does not match the k-th track the disc page lists. The track lists should show only the playlist's streams of each kind, in the playlist's order.

Right now, after a Blu-ray file loads, the engine reads mpv's track list and removes the null-PID streams with DropNullPidStreams. It does nothing else. A clip can carry a commentary that only one playlist names, or the tracks of other cuts, so the list is both longer than what the playlist offers and in a different order. The source already reports the playlist's audio and subtitle PIDs. I keep them on the engine at Open and use them once the file is loaded. For each kind, I build the list of streams that match those PIDs by sourceId, in PID order, ignoring PIDs that are not positive. I drop every stream of that kind and append the matched ones after the other kinds. Re-indexing in place would not work, because the tracks that should go away must actually be removed.

There is one edge case. If none of the playlist's PIDs match any stream of a kind, I leave that kind exactly as it was, so a missing or mismatched PID list never empties the audio or subtitle list. Putting the arranged kind at the end changes where the kinds sit relative to each other. Code that relies on kind-relative positions, such as TrackId, is probably fine, but it needs a check. Tests should pin down: the filtering, the PID order, streams of other kinds left untouched, non-positive PIDs ignored, and the fallback when nothing matches.